A pilot survey's density currently varies smoothly along the beach, interpolated between transects. That gives no clear stretches for a density-based allocation of strips to sample stratum by stratum. Each strip should take its nearest transect's value, so the beach falls into one stretch per transect.

Right now stripDensities makes a strip that lies between two transects linear between their values, and a strip beyond the end ones takes the nearest one's value. With transects at 3 and 8 counting 6 and 10, strips 4 to 7 step through 6.8, 7.6, 8.4 and 9.2. That is a ramp, not strata, so a Neyman allocation has no stretches to divide effort among. I'm switching to nearest-transect assignment. Every strip takes the value of the closest transect strip, and on a tie the one nearer strip 1 wins. For example, with transects at 2 and 6, strip 4 goes with 2. This gives exactly one constant stretch per transect.

The header comment, the doc comment on stripDensities, and the PilotMapping tests all need updating. The expected vectors change: {1,1,1,1,5,5,5,5} for strips 2 and 6, {0,0,4,4,2} for strips 1, 3 and 5, and 6s then 10s at strip 5 versus strip 6 both for strips 3 and 8 and with STRIPS = 1, 10 given. A test should pin down the tie rule and that the result does not depend on column order. A new test should also check that four transects over 8 strips make 2-strip stretches.